When the AWS endpoint is unreachable, the run sits silent while the first request, the GetCallerIdentity credentials check, retries. The operator cannot tell whether it is working or hung. The console should say once what the run is waiting on and how many attempts it will make. The run should then fail with a clear credentials transport error. Every retry should still be recorded in the log file.

The behaviour I want is observable from the end-to-end harness. I point AWS_ENDPOINT_URL at 127.0.0.1:1, where nothing answers, and set AWS_MAX_ATTEMPTS to 8. The run should exit with status 1 and print a single "**Alert** retrying GetCallerIdentity at 127.0.0.1:1: " line on stderr, naming the attempt ceiling ("of 8)"). It should finish with "credentials: TransportError (no answer)". The alert must not be repeated on each retry, or eight attempts become seven identical lines of noise. So the console is told once and the detail goes to the log. How the retry loop reports to the console still needs a look, and probably it needs a way to report only the first retry there.

The test pins the once-only rule by searching for a second occurrence after the first. It also pins the log side: with 8 attempts there are 7 retries, so corvanta_testlibs.log under keys/log should contain exactly seven "  retry GetCallerIdentity" entries. Counting exact entries catches both missing and duplicated log writes. I clear the sandbox journal first, probably so that leftover recorded calls from earlier tests do not interfere.